The IJL codec's file-reading open logic is a hand-written copy of what the JPEG row reader also does. Each opens without blocking on named pipes, checks with fstat and accepts only regular files. The two copies can drift apart. Reading should go through one shared routine. The codec must keep its exact error mapping: folder, not-a-file, and other open failures.

Today OpenForReading opens the name with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a named pipe cannot block, then runs fstat. It returns IJL_FILE_IS_FOLDER for a directory and IJL_FILE_OPEN_FAILED for anything else that is not regular. An open or fstat failure goes through OpenErrorCode(errno). The row reader's constructor carries a near-copy of this. I am moving that logic into a shared OpenFileForReading in base/ReadableFile.h. It returns 0 on success, EISDIR for a folder, a distinct NotAFileToReadError for devices and pipes, and otherwise the errno value. It fills the handle only on success.

In the codec I keep OpenForReading as a thin switch rather than calling the helper directly from every site. That way the IJL result mapping stays in one place. Success gives IJL_OK, EISDIR gives IJL_FILE_IS_FOLDER, the sentinel gives IJL_FILE_OPEN_FAILED, and everything else goes to OpenErrorCode. The sentinel has to differ from every real errno, or it could hide a genuine error. In the row reader, folders and non-regular files both keep the "not a regular file" message.

Tests should cover: a regular file opens; a directory yields IJL_FILE_IS_FOLDER; a FIFO is refused with IJL_FILE_OPEN_FAILED without hanging; a missing file maps through OpenErrorCode as before.